Every block in the output cache chain takes a full 1 MiB when it is created, even though many blocks hold only a little text. When the MIME writer gives each picture of a message its own block, one message can reserve many megabytes it never uses. Appending a new block also walks the whole chain from its start. The cache should use memory roughly in proportion to the text it actually holds, still allow up to 1 MiB per block, and add blocks in constant time.

Right now CreateCachedStuff allocates a zeroed buffer of OutputCacheBlock::kCapacity bytes with nothrow new[] as soon as it creates the block. It then finds the end of the chain by following next pointers from workArea->outputCache. CleanUpCachedStuff frees the buffer with delete[]. With one block per finished piece, both the fixed allocation and the full walk grow with the number of pieces.

My plan is for a block to start with a null data pointer and a new allocated count, and to grow only when text arrives, through a Reserve(length) method. Reserve clamps the request to the room left between used and capacity. If more space is needed, it starts at 4096 bytes, doubles until the request fits, and caps the size at capacity. Doubling keeps the cost of copying a growing block linear. Reserve returns the bytes free after growing, or 0 when realloc fails, and in that case the old data stays valid. Because realloc is involved, the buffer has to be freed with std::free rather than delete[].

For appending, I keep a lastOutputCache pointer in the work area and set it on every new block. I still walk forward from that pointer in case it is out of date, and CleanUpCachedStuff resets it to null. The code that writes into a block probably has to call Reserve before copying and respect the amount it returns; that still needs a look. Tests should cover a first small write allocating 4096 bytes, growth up to exactly capacity and no further, a failed realloc returning 0, and chains of many blocks being built and cleaned up correctly.